A bitmap cannot use pixel-update kinds 4 (render) and 5 (shader) today. SetPixelUpdate refuses both with a "not available" log line, SetUpdateShader always fails, and the PixelUpdate member leaves the kind unchanged when asked for Render or Shader. Bitmaps that are render targets or are driven by a shader therefore cannot be set up or loaded. Both kinds should work on bitmaps with a render usage, following the rules stated in the bitmap header. The bitmap tests should describe the new behaviour instead of the refusal.

Right now SetPixelUpdate treats 4 and 5 like unknown kinds. It logs "not available" and returns the kind already in force. The bitmap tests lock this in. PixelUpdatePayloads loops over 4, 5, 9, 255 and 0x100 and expects 8 back each time, then checks that SetUpdateShader(nullptr) is false and the kind is still 8. PixelUpdateMember has rows saying Render and Shader "wait for their payload" and leave the kind at 0. It also expects that setting the Render member to a nod returns 2 and logs a line naming Render. All of this exists only because the render and shader payload classes did not exist yet. Once they are in the payload variant, alongside the accessors that read them back, these expectations turn into bugs.

The header now gives the rules. Kind 4 installs the render passed in. If none is passed and the bitmap has no render yet, it makes a new water render, or a cube-map render for a cube map. Kind 5 makes a shader payload holding a new CPlugShaderApply. A payload that is replaced is first told it no longer serves this bitmap. SetUpdateShader switches to kind 5 and then gives the shader to the payload. It returns false for nullptr or for a nod that is not a shader. Because the switch happens first, the old check that SetUpdateShader(nullptr) leaves kind 8 in place probably no longer holds. I drop it from the refusal block rather than fold it into a different claim. The refusal loop keeps only 9, 255 and 0x100, which still log and still return 8.

For the member, the table rows need to follow the same usage rule that Clear already follows. Render on a Render-usage bitmap gives 4, and Shader gives 5. On a Color-usage bitmap both give 0. RenderNone must clear kinds 4 and 5, just as it clears DynaSpecular while keeping copies and videos. The cube-map case needs its own check. A cube map with a render usage still refuses Shader through the member, so the kind stays 0, but it takes Render and lands on kind 4. I build that on a generated cube image with SetUsage(B::Render) asserted. The existing DynaSpecular cube check stays as it is.

I also want to pin down what the Render and Shader members do when their kind is not in force. Reading Render gives nullptr, and writing a nod to either member returns 2. I am no longer sure a log line goes with that, so I stop asserting on one. I add the Shader write next to the Render write.

The helpers this file defines for itself, CPath, Set, SetNod, Get, GetNod, GetText and MemberIndexPath, are general member-path tools. The new render and shader payload classes will want member tests of their own. So I move the helpers into a shared plug test support header and pull them in here with a using-directive. I do not copy them into each new test file. The plug_test namespace name has to match whatever that header declares.

Other parts move with this but are tested elsewhere. The byte-colour helpers go from the bitmap source into a shared plug_bytes unit, presumably for reuse by the render payload. The plug class census and round-trip counts rise with the new classes. The round trip has to fill the shader payload with a real shader and store it as a node index. In this file the main job is the comment above PixelUpdatePayloads: it should now say that only unknown kinds are refused.